The benchmark programs each carry their own copy of the synthetic "painting" image generator. The copies have already drifted apart: one takes the image side and always uses the same noise seed, while the other is fixed at the 2048 side and takes a seed that also shifts its translucent bands. Any fix or tweak to the test image has to be made twice and can easily diverge again. I want one shared generator, used by every benchmark, that takes both the side and a seed, so all benchmarks work from a common, predictable test image.

In this export benchmark file, `painting(side)` fills a side × side RGBA buffer. It uses a linear congruential noise stream that starts at 1, a horizontal red ramp, a 64-pixel checker in green, a vertical blue ramp, and an alpha of 255 or 128 depending on `(x + y) % 512 < 400`. `painted_canvas`, `drawn_canvas` (at 512) and `BM_ReadWritePass` call it. The command and layer benchmark has a sibling `painting(seed)` hard-wired to `kSide`. That one seeds the stream with `seed` and shifts the alpha bands by `seed * 97`. Both are the same idea, duplicated and diverging.

I'll move a single `painting(side, seed = 1)` into the shared bench header next to `read_write_pass_seconds` and `median`, and delete both local copies. Making the side a parameter is required because this file needs 512 as well as 2048. Keeping the seed is required because `four_layers` wants distinct layers. I'll write the band shift as `(seed - 1) * 97` so that the default seed reproduces this file's current image exactly: a state starting at 1 and no alpha offset. The export benchmarks therefore keep the same input. The other file's images do change slightly. Its base layer previously had a 97 offset and now has none, and the extra layers get offsets of 97, 194 and 291 instead of 194, 291 and 388. They are still distinct from one another, which is what that benchmark relies on.

The edge cases are small. Side 512 and 2048 keep `x * 255 / side` well within 32 bits. The `std::size_t{side}` promotion keeps the buffer size calculation from overflowing. A seed of 0 would make `seed - 1` wrap. That is well-defined for unsigned values and simply gives a different offset, so no caller needs special handling. All the call sites change to the `bench::` form, and the calls in the other file pass `kSide` explicitly.

A test should pin down that the default seed reproduces the previous export image: byte-for-byte equality at 512 and 2048. It should also check that the buffer length is side² × 4, that output is deterministic for a given seed, and that different seeds give different alpha bands.